The access specifiers in this header's classes, ChannelLayout and AudioConverter, are indented by two spaces, while the project's formatting style wants them flush with the class keyword. Reformat them to match, so the file is consistent and the formatter stops flagging it.

Both classes in this header, ChannelLayout and AudioConverter, put their public: and private: labels two spaces in, while the members sit at four. That form probably comes from a different formatter setting than the one the project uses now, so running the formatter rewrites these lines and adds noise to any real edit of the file. The fix is to pull each label back to column zero, matching the class keyword, and to touch nothing else. That means no member reordering and no change to the four-space member indent. Behaviour and layout stay exactly as they are.

Other headers may have the same two-space labels, and they would need the same reformat. I would check that the formatter config states the wanted access-modifier offset, so the labels don't drift back. There is nothing to unit test. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.